The sources are not formatted consistently with the project's formatter settings, so running the formatter over them produces a large, noisy reflow that buries real edits in future reviews. Constructor initializer lists are one member per line in some places, short function bodies sit on one line, and long lines are wrapped unevenly. This includes the spin-arrow tests' case tables. I want the affected files brought in line with the formatter's output, with no change in behaviour. Running the formatter afterwards should be a no-op, and later changes should show only meaningful edits.

The code and tests are correct, but their layout does not match what the formatter produces. In the spin-arrow tests, the tables in ClampsAndRefusesAtTheLimits and GreysTheArrowOfTheLimitReached are written one row per line, with hand-aligned trailing comments. The formatter packs uncommented rows of a braced initializer two to a line. It also realigns adjacent trailing comments into one column, and in the paint test that column sits well to the right. Elsewhere the same pass packs constructor initializer lists for CSpinArrowCtrl, CIconButton and CGradientLabel onto a few lines. It expands one-line bodies such as sizeHint, RegisteredCount and the SysColor accessors into full blocks, wraps over-long calls like loadFromData and elidedText, and fixes a misaligned ternary in DrawItem.

I am taking the formatter's output as it is rather than hand-tuning the tables. Forcing one row per line would mean adding markers or format-off regions, and then the files would no longer reformat cleanly. One wrinkle: in the paint table, the reversed-minimum row and the horizontal-maximum row end up on the same line. The "horizontal maximum: right" comment then trails both, even though it describes only the second. The row order and values are untouched, so the only cost is readability. A reader should match the comment to the last entry on the line.

Nothing semantic should move. Every case tuple keeps its fields and its position. The member initializers keep their declaration order, so initialization order is unchanged. No logic is touched in the reformatted bodies. The existing tests are the check here: they should pass exactly as before, and a second formatter run over these files should change nothing. Other files in the project probably need the same pass; they still need a look.